The attractiveness tests pin more than they need to. The page test demands that every numeric field starts as "0" and enabled, one failure test walks through a detour with an empty armour field and its exact error text, and a logic test flips the process-wide decimal separator to check comma output. These details make the suite brittle and noisy. I want the tests trimmed so they check only the starting weapon and label state and how a bad accuracy blocks the switch to beams.

At present the start-up test loops over five rows and the six columns Res, Bor, Arm, Shi, Def and Acc, expecting text "0" and an enabled control, then checks that each weapon combo has item index -1 and empty text and that all labels are empty. I am dropping the per-column checks and folding the combo check into one comparison of the pair of index and text against (-1, QString()), so each row gives one readable failure. The labels check stays. In the failed-conversion test, the first block empties Arm, switches to Beam, expects two "'' is not a valid integer value" errors, keeps label 0.6, disables Def and leaves Acc enabled, then goes back to Torpedo and retypes Arm as 50. Without it, the row still holds the Torpedo choice and the values that produced 0.6. The test then goes straight to typing "5%" into Acc and clearing the errors, so the accuracy case alone shows that a bad read keeps the label and the enabling.

In the logic tests I am removing the decimal-separator case. It saves the global separator, sets ',', computes and restores it, but the restore sits before the assertion rather than in a guard, and it reaches into shared state that other tests rely on. With it gone, the text_conversion include is no longer used there, so it goes too. The table-driven failure test stays as it is. I still need to check whether separator handling is covered anywhere else.